Converting Unix seconds to an ISO 8601 UTC string in `IsoDate::fromUnixSeconds` currently depends on the C library's `gmtime_r` and `time_t`. That function is POSIX-only and does not exist under that name on every platform. Some C libraries or narrow `time_t` types also reject timestamps before 1970 or far in the future. The function promises fixed-width output for every year from 1 to 9999. It should give the same result on every supported platform across that whole range, with no reliance on platform time APIs.

Today the function rejects non-finite input and anything outside the year 1 to 9999 window, which is −62135596800 up to but not including 253402300800 seconds. It then floors the value, casts it to `std::time_t` and asks `gmtime_r` to break it into a `std::tm`, and finally formats the fields with `snprintf`. Portability breaks at the middle step. `gmtime_r` is a POSIX name. A 32-bit `time_t` cannot hold most of the accepted range. Some runtimes refuse negative times entirely, so the range check promises more than the conversion can deliver.

I want to do the calendar arithmetic with the C++20 chrono calendar types. I build a `sys_seconds` from the floored value, take `floor<days>` to get a `sys_days`, and derive `year_month_day` from it. The remainder becomes an `hh_mm_ss`. This is pure proleptic Gregorian math with no libc or timezone involvement. I use `floor<days>` rather than a truncating cast so that negative moments land on the previous day with a non-negative time of day. Every field is non-negative within the accepted range, so a small fixed-width digit writer replaces `snprintf`, and the `<cstdio>` and `<ctime>` includes can go.

I still need to confirm that the toolchain's standard library ships the calendar types. I also need to check that `std::int64_t` is reachable without adding `<cstdint>`. Tests should pin down both ends and the edges around them:
- −62135596800 gives 0001-01-01T00:00:00Z.
- 253402300799 gives 9999-12-31T23:59:59Z.
- 253402300800 gives an empty string.
- −0.5 gives 1969-12-31T23:59:59Z.
- NaN and infinity give empty strings.